The function study misses extrema that lie between the edge of a domain gap and the first sample next to it. At zoom 5000 the samples are half a unit apart, so the minimum of x*LN(x) at 1/e is not reported. The same holds for the maximum of x*LN(-x) at -1/e and for the two minima of x^2*LN(x^2) at ±1/sqrt(e). These turning points are real extrema of the function, and the study should report them with accurate positions and values.

FindExtrema builds extrema from chains of even samples. A turn is found only where a sample has neighbours on both sides. Near a gap, such as x ≤ 0 for LN(x), the first sample beside the gap has no neighbour towards the gap. A minimum that lies between the gap's edge and that sample is never bracketed, so it is dropped. At zoom 5000 this is exactly what happens to the 1/e turn of x LN x, because the domain starts at 0 and the first sample sits half a unit out.

After the usual search, I plan to visit each gap in out_.gaps on the sides that lie inside [low_, high_]. For each side I take the edge one float past the gap end. I then probe one extra value, inner, a small step (kSamePosition * r_) in from the edge, and treat it as an additional chain sample. The nearest even sample counts as a peak if it beats both inner and the next sample, neither comparison being Level, and the stretch up to that next sample is Unbroken.

I avoid the value right at the edge. It can underflow, and a bound reached only at the gap, like SIN(x)/x at 0, is not an extremum. Extremum also needs an optional edge, because continuity cannot be checked on the far side of the gap. Beside the edge it should judge continuity only within half the distance to it. The header declaration has to change to match. The test should pin the x positions to within 1e-3 and the values ±1/e to within 1e-6, for both signs and both sides of a gap.